The test sources have drifted from the project's formatter style: some lines run past the column limit and some wraps differ from what the formatter produces. The tests should match the formatter output exactly, so that style checks stay quiet and future diffs only show real edits.

I run the formatter over the test files and accept what it produces. Most of the output is plain reflow of over-long calls and initialisers, plus braces around a one-line `if` body in the render helper. In this file only one line changes: the contrast test's `EXPECT_EQ(pixel(out, 2, 0)[0] < 60, c > 0)`. The formatter reads `< 60, c >` as template brackets and packs it to `[0]<60, c> 0`.

The spacing looks odd, but it does not change what the expression means. The compiler still parses it as two comparisons, so the test checks the same thing as before. I could add parentheses or fence the line off from the formatter. Instead I keep the formatter's exact output so a format check over the tree stays clean, and I leave the test logic alone. The file should still build, and the contrast test should still expect a darker dark tone and a lighter light tone when `c > 0`, with the ends fixed at black and white.